The simulated controller has no notion of CIP connected messaging. It cannot open, track, time out or close connections, and it does not count forward opens and closes or connected requests. Clients that use Forward Open therefore cannot be exercised against it. The simulator should support connections shared across a server's clients and tied to the transport that opened them, and it should expose counts that tests can check.

Today ServerShared carries only the CIP route options and a session counter, and each SimChannel owns its own SessionTable. Nothing tracks a connection that outlives a single request. I want one ConnectionTable per server, shared by its channels since they all run in the server thread. It also needs a clock, so that a connection idle past the fault-controlled timeout expires. I'm keeping the table in ServerShared rather than per channel because connections belong to the server. Each channel still needs an owner id, taken from an incrementing counter in the constructor, so that its connections can be dropped when its transport closes. Dropping happens both in close() and in the destructor, because a channel may be deleted without closing.

Ordering is a trap here. The channel destructor touches shared, so SimServer has to delete its channels before its members are destroyed. Otherwise QObject's child cleanup runs after shared is gone. The server also needs a periodic sweep that expires idle connections. After every change, faults.liveConnections must be updated. Tests should check that closing a channel drops only its own connections, that expiry honours the timeout, and that the open, close and request counters increment correctly.